The test sources, and apparently the library sources next to them, put the opening brace of a function on the same line as its signature. Class declarations and the rest of the code do something else. The wanted outcome is one consistent layout: the opening brace of each function, fixture member function and test body goes on its own line, and short one-line functions stay on one line. Behaviour must not change at all. The point is to stop review churn and editor reformatting from mixing layout noise into real changes.

In this assets test file, every free helper (`ids`, `contentsOf`), every fixture member with a body that spans lines (`userFile`, `link`) and every `TEST_F`/`TEST` body opens its brace on the signature line. The class itself, `class Assets ...` and probably its base-class line, keeps the brace on the same line. Short inline accessors such as `assetsDir()` and `storedFiles()` sit entirely on one line. This is the mixed style I want to settle. The rule is that function definitions with a body over several lines get the brace on the next line. Type declarations, namespaces and one-line bodies stay as they are.

The cause is plain inconsistency, not a bug. Other test files, such as the cascades and notes/search fixtures, and the asset implementation use the same attached-brace pattern. So this is one pass across the codebase, and this file is one part of it. A formatter setting that breaks after function definitions is probably what drives the new layout. Whatever the engineer has configured should be checked before writing the rest of the files by hand, so the result matches what the tool produces.

I am taking the formatter's rule rather than editing the remaining files by hand to "look right". Layout done by hand drifts again. A rule that the tool applies can be rechecked on every change. A second option is to also expand one-liners like `assetsDir()` to multiple lines. I am not doing that: short bodies stay on a single line where they fit. In the implementation file, `get_asset` goes the other way. Today its body spreads over three lines, and it now folds into a single line because it fits. That confirms the rule is about fitting the column limit, not about forcing every body open.

The edge cases are the macro-defined tests. `TEST_F(Assets, Name)` and `TEST(AssetKinds, Name)` are not function signatures to the formatter in the usual sense. I have to make sure their bodies get the same treatment as ordinary functions, so the test files look uniform. Lambdas such as the `idOrNull` helper in the implementation stay inline and are not functions in this sense. Constructors like `Cascades()` in the other fixture count as functions and move their brace too. Struct-literal tables inside tests (`const struct { ... }`) are type bodies and keep their braces where they are.

Nothing else has to change in logic. No identifiers, signatures, default arguments or statements move except the brace and, for `get_asset`, the join onto one line. Any formatting configuration in the repository should be checked so it agrees with this layout. Otherwise the next automatic reformat would undo it. Other source files not yet touched will probably need the same pass so the codebase does not end up split between two styles.

For verification, there is no new behaviour to pin down. The existing tests in this file should still pass unchanged: file copying into the assets folder, failed imports leaving no row or file, scope filters, deletion order, cascades keeping files, open/reveal/save-copy, logo picking, kind detection and the opener allow-list. Beyond that, running the formatter in check mode over the tree should report no differences. That is what actually guards the layout from drifting back.